The app reads and writes several profile values, such as the executable path, the last opened schedule file and the file chooser's starting folder, by repeating the section and value names as bare string literals at every call site. A typo in one place would silently split a setting in two. Each such value should have a single named definition. Callers should refer to that name, and the behaviour should stay the same.

Today, CKalApp::Start writes "System"/"ExePath" through profile.SetString. OpenStartDocument reads "System"/"DefaultFile" with an empty default. ChooseFileToOpen reads "System"/"InitDir" and falls back to the documents folder. Every call spells out both the section and the name. The view does the same for "View"/"TodoLeftDraw", and other files probably do it for the diary folder, the genre file and the card limit. These values are not cached in CKalSettings, because the document, other instances and the user's tools change them while the program runs. That is why they ended up as loose literals. I will keep them uncached, but give each one a single definition: an enum index into a section/name table, read and written through ReadSetting and WriteSetting overloads.

The text reader still takes the default from the caller, because the fallback depends on where the value is needed. DefaultFile wants an empty string, while InitDir wants DocumentsFolder(). Putting one fixed default in the table would be wrong. The integer defaults are fixed, so they do belong in the table. Static asserts keep each table's size equal to its enum's Count.

Tests should check that each enum maps to exactly the old section and name, so existing profiles still load. They should also check that the caller's default is returned when a value is missing. Other files using the remaining literals still need a look, and each should be converted.